Today every tray item, one per enabled provider, carries the same tooltip and nothing tells them apart by name. The stacked style still spreads across several items instead of one. In XEmbed trays the items can also appear in reverse order. Wanted: in the stacked style, a single item with a row per provider. Each per-provider item should have its own title ("Ostrel — Claude") and a tooltip that leads with its own provider's line. Items should appear left to right in provider order.

Right now the controller keeps one QSystemTrayIcon per mark and gives them all the same tooltip from toolTip(). show() shows them in vector order. rebuildItems shows each new item as it is created. On XEmbed hosts a newly shown item lands left of the existing ones, so the first provider ends up rightmost. Adding a provider later puts the lone new item in the wrong place. The fix is to hide all items when the count changes, then show them all again last first. That keeps the first provider leftmost. If the count is unchanged, the items stay as they are, so a redraw does not flicker. The stacked style becomes its own branch that always asks for one item, drawn from all the marks. The empty case still shows the gauge.

For naming, I add title(index) and toolTip(index), backed by providersOf(index). An item that stands for a single provider gets "Ostrel — Claude". The gauge item and a stacked item with two providers get plain "Ostrel". A stacked item with only OpenAI still names OpenAI. toolTip(index) puts that item's provider line first, then the others. The plain toolTip() stays as all the lines, for the copied text. Tests should walk a table of enable and style cases, checking the item count, titles and that icons are non-null. They should also check that each item's tooltip starts with its own provider.